Factoring the normal equations for a heavily interwoven network, such as one built from random readings, can take an unbounded amount of time and memory. The factorisation should decline networks whose factor would be too costly, so that the check falls back on its other rules instead of stalling. The code should also move into an adjustment namespace.

Right now NormalEquations::Factor assembles Aᵀ P A from the triplets and calls compute on the sparse factor directly. That runs the symbolic analysis and the numeric factorisation together, so there is no point at which I can see how dense L will be before paying for it. When the network is tightly interwoven, fill-in explodes and the factorisation dominates. I split the call into analyzePattern and factorize. After the analysis, the column pointers of L's pattern give each column's nonzero count. Summing the squares of those counts, Σ|L(:,j)|², estimates the multiplications. If that sum exceeds a fixed ceiling, kMostWork = 2e9, I return false before factorize runs.

This has to reuse the existing false return, so the header comment needs to say that false with `weak` empty means "too much work", distinct from undetermined unknowns. Callers probably need a look to make sure they treat an empty `weak` that way and hand the network to the check's other rules. I am also moving everything into talvik::adjustment, which means updating references elsewhere. A test should feed a dense, random network and expect false with `weak` empty, and feed a small network and expect the factorisation to succeed as before.